When a pending list takes the data file's place at startup, including the previous version's list taken back, the calendar option of the list it replaces is lost. The incoming list's own [Agenda] section wins, though the option belongs to this computer. The replaced list's option should carry over.

Today `keepCalendarAfterStart` only runs `contacts::keepCalendarUpToDate` on whatever list sits at the data path after startup, and writes a line on stderr if that fails. `runStartup` swaps the pending file in with `store::adoptPendingFile`, in two places: the first swap and the `TakenWithoutRestart` recovery case. Nothing keeps the old [Agenda] section through that swap. `withCalendarUpkeepOf` can't help here because it rewrites bytes in memory, while the swap here is a file replacement. So I split the work in two. Before the swap I read the section's lines into a `CalendarAcrossSwap` object, through a `beforeListReplaced` hook on the environment that fires only when a pending file exists. After the swap I commit those lines over the new list's section, then bring the calendar up to date.

Edge cases. When neither list has the section, nothing is written and the file stays byte for byte. When the old list had none but the new one does, the new section is emptied, because this computer kept no option. If the carry fails, a stderr line is written and the upkeep still runs. The test should pin all three cases, and it should check that the list's other entries survive. Whoever calls the old free function, and whoever used `withCalendarUpkeepOf`, still needs a look and probably needs moving to the new pair.